When a provider's PKCS#11 module is closed underneath it (finalised by someone else while the window still uses it), the window keeps showing slots, tokens and sessions that are no longer valid. The failure is reported, but the tab stays stale. The tab should be read again after the running operation ends, keeping the selected token selected if its slot still holds one. This must happen once per load: if the reread also fails, it must not loop. Separately, for providers whose slot events the window does not trust, each slot event the module does report has to be noted.

Today `OnSlotEvent` asks `ProviderToHandle` whether the event still belongs to a live provider and, if so, passes it to `HandleSlotEvent`. Events arriving mid-operation go onto a held-back queue, and `ApplyHeldBackEvents` dispatches them by kind: `SlotChanged`, `EventsNotSupported`, `EventsResumed`, `EventsStopped`. Nothing reacts when a report finds the module closed under the provider. The error is shown, the tree is never rebuilt, and every later action on it works with handles that may now belong to another provider.

I could reread the slots right where the closed module is found, for example when `LogoutToken` returns false. But that point is inside an operation, and rebuilding the tree there would pull rows and pointers out from under the caller. So I add a new event kind, `ModuleClosedUnder`, and let it travel the held-back path. It is held back against the current provider's context and generation, so `ProviderToHandle` drops it if a reload or free happens first. When it is applied, I check again that the context still reports `IsModuleClosedUnder`. If no operation is running and no apply is already queued, nothing else would drain the queue, so I queue `ApplyHeldBackEvents` myself.

The reread could itself fail, because nobody initialises the module again, and that failure produces another report. To stop this from looping, I keep a set of load generations for which a reread was already asked and only insert once per generation. In that case the tab is simply left empty.

When the event is applied, I wrap it in an operation guard and a wait cursor. I pick the slot to select again as follows: default to the first slot, or 0 when there are none, and prefer a slot whose slot object or shown token is the tree's selected object. `RereadSlots` probably works on `m_pCurrentProvider`, so I temporarily set that to the provider being reread and restore it afterwards. Then `on_item_selection_changed` refreshes the actions.

For watched providers, whose slot events are untrusted, `OnSlotEvent` captures the context generation and the shown slot state before handling the event, then notes the reported event. That way the watcher can tell which changes the module did report. Unwatched providers keep exactly the old path.

Several other places change with this. The enum and the apply switch get the new kind. `LogoutToken` returns a bool. `FreeProviders` clears the watch records.

Tests should pin down these behaviours:
- A closed module leads to exactly one reread per load, with no second report loop.
- The reread waits until the running operation ends.
- It also runs on its own when no operation is active.
- The previously selected token is selected again.
- A reload in between discards the held event.